The announcer's live event list is kept apart from the protocol. It only grows as start, lap and stop commands run. When a press is undone, a time is corrected or a race is restored from the journal, the list still shows what happened first, or shows nothing. A finisher's place is frozen at the moment he stopped. The live pages should show the newest race events, at most ten and newest first, exactly as the protocol stands now. Each event should carry the time of day of its press and a finisher's current place.

Today `TRaceTicker` holds a deque of `TLiveEvent`. `TFormMain::RecordStart`, `RecordLap` and `StopRider` each push their command and then call `NoteRaceEvent`. That call builds an event from the rider's row, stamps it with the wall clock of that moment, pushes it to the front and drops the oldest past `kEvents`. For a finish or stop it decides the kind from the rider's state, takes the place once and never updates it. Nothing here runs on undo, on an edit of a time, or on a journal restore. The ticker is a second record of the race that can only drift away from the protocol. That drift is the bug.

The fix is to stop keeping events at all and derive them from the presses each row already stores. I will add a free function, `LiveEvents(protocol, nowTick, now)`. For every started rider row it collects the start as press 0 and each lap press up to `min(Laps(), kRaceLaps)`, each with its age `TickDiff(nowTick, tick)`. It then partially sorts the first `kLiveEvents` by age, newest first. If two presses of one rider share a tick, the later press comes first, then the lower row. The time of day is `now` minus the age, formatted "hh:mm:ss". `nowTick` and `now` must be the same instant, so `PublishLiveSnapshot` passes its `now` tick and `platform::Now()`. A stopped rider's last press becomes Finish or Stop, depending on whether his state is Finished, and only a finish carries the place. Any earlier press, or any press of a rider still running, is a Lap with its own lap time from `lapTimes`. I considered keeping the ticker and patching it on undo and restore, but every path that changes the protocol would need a hook. Reading the protocol needs none.

To read rows without a mutable `Record`, the protocol needs a const accessor. `RowTimes(row)` returns nothing for rows out of range and for entry rows. Otherwise it returns the attached record's times, or the times parsed from the cells. I will move the cell parsing into a shared `TimesInCells` and let `Record` use it too. `Record` then decides by `IsEntryRow` rather than by an empty start-tick cell, so I need to confirm the two agree for rows written from older journals.

The rest goes with it. `ticker_`, `NoteRaceEvent` and the `Record` pointers taken only for it leave the form. The `TRaceTicker` class, `kEvents` and the `<deque>` include leave the header. `kLiveEvents` takes over the limit of ten. Any `ticker_.Clear()` on a new race or restore is probably also dead and needs a look. Edge cases: fewer presses than ten, riders not started (skipped), rows without times, lap counts above `kRaceLaps` (capped), and a stop that ends before the fifth lap, which must show no place.

The test should build events straight from the protocol at a fixed `QDateTime`. It checks that exactly `kLiveEvents` come back when there are more presses. It checks the newest-first order and each event's lap number and lap time. It checks the wall clock as now minus the age, for example "11:59:50" ten seconds before 12:00:00. It also checks the finisher's place and time, and that a stop after one lap is a placeless Stop at lap 2. The test helpers no longer feed a ticker.